qhost's --report can only print the evaluated scene to stdout, and --changes probably writes its summary to stdout as well. When a script asks for both, stdout stops being a single JSON document that it can parse. A script also cannot have the report written straight into a file of its choosing. Both options should accept an optional FILE and write there with nothing on stdout. With no file, the report should stay on stdout and the change summary should go to stderr. A file that cannot be written should fail with a clear message.

Today Report writes the result of SceneReport to stdout, flushes and always returns 0, and --report is declared with OptionArgument::None. It takes no file, and it never notices a failed write. The change summary is probably printed to stdout too. A caller that combines --mark, --changes and --report then gets a text line mixed into the JSON. Callers that just want files must depend on shell redirection.

I want one small writer that both options share instead of two ad hoc fopen blocks. It opens the named file with "wb", or else uses a fallback stream, which is stdout for the report and stderr for changes. A failed open, a short fwrite or a failed fclose all count as failure. On failure it prints "qhost: --report: cannot write PATH" on stderr and returns 1. --report becomes OptionArgument::Optional with the argument name FILE. Because an optional argument is only taken when the next word does not start with "--", "--report --changes" still means both without files. The usage text should say that, and it should state the exit statuses. The change_options code needs a look to route --changes through the same writer. The exchange test that reads the report from stdout has to expect the summary on stderr.

In this test file I need a small Contents helper, plus nlohmann json and sstream. The test runs cube.json with --mark so that --changes reports nothing changed and exits 1. With both files named, stdout must be empty, stderr holds only the nothing-changed message, the changes file holds the "0 node(s)…" line, and the report file parses with 4 nodes. With neither file named, stderr is that line followed by the message, and stdout parses to the same report. A path inside a missing folder must give exit 1, the exact "cannot write" message, and no stdout.